Motion in the game looks uneven. In the browser, the loop steps the game at a fixed rate and shows only the last step of each refresh, so on displays that do not refresh at that rate, things jump or judder. On the desktop, the loop runs a step and flips the screen each time, so the picture is only as smooth as the game's own rate allows. We want a picture at every display refresh, with moving things placed smoothly between steps. The game's pace must stay the same, and desktops whose display does not really pace frames must keep working.

Today the browser loop uses a StepSchedule built from the requested rate and MOST_MS_AT_ONCE. At each refresh it asks how many steps are due and runs them. It sets gfx::g.presentFrame so that only the last step of the refresh draws to the page. The others still draw into offscreen images such as the comet cut-outs. The native branch ignores hz entirely and runs frame() in a loop until AppTerminate, so FlipScreen does all the pacing. In both cases the picture shown is exactly one step's frame. When the display's refresh and the step rate differ, things visibly stutter, because the number of steps per refresh varies.

The graphics layer now has a picture mode. In that mode FlipScreen keeps each step's frame as a picture instead of showing it, and it neither pumps events nor waits. PresentPicture(alpha) then draws the latest picture, placing each tagged motion between its previous and latest place. My loops need to use it. They run the due steps, then present one picture per refresh with alpha taken from the schedule's fraction of the way to the next step. Because FlipScreen no longer pumps events in this mode, the loop has to call PumpEvents itself. I put it just before each step so input arrives as late as possible. The presentFrame flag goes away, since the step frames are no longer what reaches the screen.

I am pulling the schedule construction into ScheduleFor(hz) so that the browser's default of 85 and both RunFrames paths share the same catch-up cap. Before, the browser default was a schedule with a cap of 1, which differed from what RunFrames set up. The browser always gets picture mode, because requestAnimationFrame already paces the canvas. After the steps, if AppTerminate fired, I call Finish and return instead of presenting. I also skip presenting until at least one step has run, so the first-frame callback fires only once there is a real picture.

On the desktop, SetPictureMode(true) reports whether vsync was actually obtained. If it was not, the display cannot pace pictures and a tight present loop would spin. In that case I fall back to the old picture-per-step loop with picture mode off, which restores the swap interval ChooseSwapInterval chose. Some drivers accept vsync and then ignore it, so I also watch the time between presents. If QUICK_PRESENTS_TO_GIVE_UP consecutive presents come faster than QUICK_PRESENT times the refresh period from DisplayRefreshHz, RunPictures returns false and I drop to the fallback. Requiring several in a row keeps a single early swap from ending smooth mode. Turning picture mode off clears the stored pictures, so the fallback starts clean.

Elsewhere, state changes in the FSM call CutPicture so that a new screen's first picture is not blended from the old screen's. Motion tagging via BeginMotion/EndMotion has to be added wherever sprites are drawn; that is probably spread across the game and needs checking. Presumably the browser tests that read framesRun and framesShown still work: framesRun still counts steps, and framesShown now counts presented pictures.

Tests should pin down a few things. The step count over wall time must match hz regardless of refresh rate. ShownPlace must interpolate by alpha and not interpolate across jumps or cuts. The native loop must fall back when presents return too quickly. AppTerminate during steps must end the loop without a final present and still call finished.